The `kdautoupdate serve` command answers every connection on a single thread, so under many simultaneous update checks and downloads one busy request holds up the rest, and the machine's other processors sit idle. I would like `serve` to accept `--workers N` (or `--workers auto`, meaning one per processor) so that several threads serve the same port. Each thread should have its own copy of the catalogue. The default stays at one. A value that is out of range must be refused with exit code 2 and a clear message, in the same way other bad options are refused.

Today RunServeCommand parses its options into ServeArguments and builds a ServiceOptions from them. It then constructs one UpdateService, starts it on the chosen address and port, and prints its BaseUrl. All request handling lives in that single service on the main thread. Parse handles value-taking options in one branch keyed on option names, and it returns a message for any bad value. The caller turns that message into exit code 2, and the existing test for bad options checks this.

To serve one port from several threads, each thread needs its own listening socket bound to the same port, and the kernel spreads incoming connections across them. An ordinary listen would fail on the second bind. So I am adding a sharePort flag to ServiceOptions. When the flag is set, UpdateService::Start opens a shared listening socket and hands the descriptor to its RawRequestTcpServer through setSocketDescriptor. If that handoff fails, Start has to close the descriptor itself. I considered letting one service dispatch accepted sockets to worker threads, but QTcpSocket objects are tied to the thread that accepts them, and the catalogue would then be shared across threads. Independent UpdateService instances, each loading its own catalogue, keep the existing single-threaded code untouched. A small ServiceWorkers helper owns the extra threads.

In ServeCommand, the first service is still started in the main thread as before. I set sharePort only when workers is above 1, so a default run binds exactly as it does today. Port 0 needs care. The main service picks the free port, and the workers must then start on service.Port(), not on the requested 0. Otherwise each worker would pick a different port. That is why the workers start after the main service and receive workers minus one along with the resolved port. The workers also need arguments.log. If any worker fails, the command reports the problem and returns 2, matching the existing failure path, and the ServiceWorkers destructor should probably stop any threads that did start. The usage text grows two lines for the new option.

For parsing, I add `--workers` to the value-taking branch. "auto" maps to QThread::idealThreadCount(). Anything else goes through toInt, and the result must lie between 1 and 64. The bounds check has to cover auto as well: idealThreadCount can in principle report fewer than 1, and on a large machine it can report more than 64, so auto is clamped by refusal, not silently capped. The message reads "bad workers '%1' (1 to 64, or auto)". Because toInt's ok flag means nothing for "auto", the ok check applies only when the text is not "auto".

For tests, the bad-options table gains `--workers 0`, which must yield "bad workers '0'" with exit code 2. The end-to-end fixture that drives a real server process moves to `--workers 2`, so its existing update and download scenarios run with connections spread over two threads sharing one port. This checks that every worker answers correctly from its own catalogue copy, and that port 0 resolution feeds one consistent BaseUrl.